When a kind's stored presets cannot be decoded, listing them today shows nothing and exits successfully, the same as an empty store. Creating from a named preset just reports "not found". Both should say that the stored presets of that kind could not be read and give the reason, and list-presets should exit with status 1. A corrupt store must not look like an empty one or a missing name.

Today the listing helpers build items from fetch<T>(kind).presets. That path treats an unreadable document as "no presets", so every caller sees an empty vector and loses the decoding error. The CLI's list-presets goes through presetNames, and the create-from-presets intent goes through presetIdentifierForName. Neither can tell a corrupt blob from an empty store. I'll add readPresetItems, which loads the blob through CoreDataBase::loadPresetsData and decodes it itself. It returns the items plus an optional reason: none when nothing is stored, and the exception text, with items cleared, when decoding throws. The existing list*PresetItems functions stay as thin wrappers returning only the items, so other callers keep their behaviour. I could make fetch<T> report errors instead, but fetchPresets' "unreadable counts as empty" contract is relied on by saving and the backup-aside logic, so I leave it alone.

Callers need updating. list-presets should throw StoreUnreadable with the reason, and its footer should mention exit 1 for unreadable presets. The intent's not-found reporter becomes a problem reporter that tells unreadable apart from not found, and it still reports only once per run. Tests should pin down three cases: a blob that fails to decode yields no items and a reason, a missing blob yields neither, and list-presets exits 1 on a corrupt store.